The plugin's public names (the plugin class, the settings file name constant, and the test hook that forgets process state) live in the global namespace. They can collide with names from the host SDK or other libraries linked into the same process, and it is hard to tell which names belong to the plugin. These names should sit in the plugin's own namespace so they are clearly grouped and cannot clash. The page tests still need to build and pass once they do.

The page test fixture refers to CloakMyIdentity, kSettingsFileName and ForgetProcessStateForTesting with no qualifier. The SaveCounter helper compares each inotify event name against kSettingsFileName. The PageTest constructor calls ForgetProcessStateForTesting. SettingsFile builds its path from that same constant, and Open makes a shared CloakMyIdentity that is kept in the plugin_ member. These names resolve today only because the plugin declares them at global scope. Once they move into the cloak namespace, this file stops compiling.

I am qualifying each use with cloak:: rather than adding a using-directive or using-declarations at the top of the test. Spelling out the namespace keeps it clear which names come from the plugin and which come from sim::host or testing_support. It also avoids putting every cloak name back into the test's scope, which would work against the reason for the move. There are only a few references, so writing them out costs little. The member type std::shared_ptr<cloak::CloakMyIdentity> must match what make_shared creates. It also has to stay compatible with whatever Host::Attach accepts, probably a pointer to a base plugin interface, and that should still be checked.

Outside this file, the plugin headers and sources need the namespace wrapper. Any host entry point that creates the plugin by name probably needs the same qualification, and other tests that use these names should be looked at. The test's behaviour does not change. Save counting still depends on the event name matching the settings file name exactly. A clean build of this test passing as before is what confirms the rename.